A 32-bit TGA picture's fourth byte holds 255 minus alpha in memory, and every reader, writer and tool has to flip it back and forth. The rest of the library reads that byte as plain alpha, so TGA pictures behave differently from other 32-bit pictures. Loaded TGA pictures should carry ordinary alpha in memory, the same as every other format, so that no caller needs a special case for TGA.

Today the TGA codec inverts the fourth byte of every 32-bit pixel on read and on write. It does this through its own FlipAlpha in ReadPlain and ReadPacked and through a scratch copy in FileRow for writing. The tool's LoadPicture then flips the byte again for TGA files so that it can work with real alpha. Convert flips it once more before it writes a TGA. The same inversion is undone in three places, and the test helper ToRGBA needs a format argument just to know whether to invert. Once the codec stores alpha as the file has it, all of this goes away.

In the tool I remove FlipAlpha and both of its calls, one in LoadPicture and one in Convert. Convert then passes the loaded image straight to the writer whatever the input format is. This matters because a PNG converted to TGA used to be flipped too, and that was correct only because the codec flipped it back. In the codec, WriteRows no longer needs the row scratch and only allocates room for packing when the output is packed. ToRGBA drops its format parameter. I also change the info output from "colours" to "colors". The test that compares against other programs should show that a 32-bit TGA we save matches every reader, netpbm included, on RGBA. The tests should also check that TGA files from other programs load with the same alpha those programs report.